The frame codec's switch statements don't match the formatting used elsewhere in the project. Trivial cases such as a lone `break` or `return std::nullopt` are split across two lines. That layout is out of step with the code style the other sources are being brought into. It should be formatted consistently, with no change in behaviour.

In `decodeBody`, the `default` label of the switch puts `return std::nullopt;` on its own line. In `encode`, both the `Frame::Kind::failure` case with its bare `break` and the `default` returning `std::nullopt` are split the same way. The project's formatter settings probably allow short case labels on a single line. Other sources in the same sweep are being reflowed to that style: long calls wrapped at the column limit, test tables packed, includes sorted. This file is simply catching up.

I'm only joining each short case onto one line with its label. Longer cases that have conditions or several statements stay as they are. Nothing semantic changes. Unknown kinds still yield `std::nullopt`, failure frames still encode an empty body, and the `maxFrameBody` check and the decode paths stay as they are. The existing codec tests should pass unchanged, and no new test is needed, because only whitespace moves.